The file-exists dialogue reports Continue or Cancel through a global flag that callers read after the window hides. That is brittle and easy to read stale. Callers should instead get the outcome straight from showing the dialogue: the chosen option after Continue, and nothing after Cancel or the close control.

Today FileDialogue wires Command1 and Command2 to a private finish(bool). It writes the inline global File_Choice_Continue and then hides the window. reject() is overridden to do the same with false, so Escape and the close control count as Cancel. Callers must exec(), read the global, and then call choice(). The result lives outside the dialogue and can go stale between showings. The same kind of cleanup is happening in Conversion, which drops Dialog_Answer in favour of exec results.

I can lean on QDialog's own result. Continue goes to accept and Cancel goes to reject. The reject override and finish go away, since the default reject already covers the close control and Escape. A new ask() runs exec() and returns std::optional<Choice>. It is empty unless the result is Accepted, and otherwise holds choice(), which may be None when no radio button is checked. choice() stays public, so the option can still be read after a Cancel. The header drops the global and includes <optional>. Every place that reads File_Choice_Continue probably still needs a look. One test should pin down four cases: Continue with no option gives None, Continue after picking OverWriteButton gives Overwrite, Cancel gives nullopt while choice() keeps Overwrite, and the close control gives nullopt.